If the user closes the main window while a new version is still downloading, the program does not end cleanly today. The update window stays open and asks the question meant for a user who breaks off a download. If the user cancels there, a process keeps running with its main window already gone. Closing the main window should end the program, close the update window too, ask nothing, and leave no half-finished update behind, such as a backup of the running program. A test should pin this down.

TFrmMain learns its update window through SetUpdateView, but today it only passes that view on to a running TCheckUpdateThread and keeps no reference of its own. When the user closes the main window, closeEvent runs its earlier checks and then calls QMainWindow::closeEvent, and nothing tells the update window to go. That window keeps its own behaviour for a broken-off download, the question. A 取消 answer there keeps the process alive with no main window. I have TFrmMain remember the view in a new field, FUpdateView, set in SetUpdateView. At the end of closeEvent, after the early-return paths so a close that gets refused leaves the update window alone, it calls CloseView on that view. This way it does not go through the question. I let the view decide how it shuts down rather than having the main window reach into the download thread. How CloseView stops the transfer, and whether it leaves the update untouched, still needs a look on the view side.

For the test, I add closingTheMainWindowDuringADownloadEndsTheProgram. The server holds /u/Vesk with Slow so the download never finishes on its own. A 50 ms timer closes the main window once Held() reports one held request and the form is visible. A 30-second watchdog exits with 1 if the program hangs, so QApplication::exec() returning 0 shows that the program ended by itself. The test then checks that both windows are hidden, that the TModalAnswerer saw no dialog, and that no Vesk.bak exists.

Both this test and restartEndsTheProgramAtOnce need the same folder: config.xml and WebSite.xml from the data directory, the history database, and a "Vesk" file holding "the running version". So I move that setup into a private static MakeProgramFolder helper and use it from both tests.